Cells that launch external programs as actions leave finished programs unreaped, so zombies can pile up. The pipe listener also cannot tell when the main thread has taken a worker's text. Finished actions should be collected regularly, and the pipe machinery should learn when its text was consumed.

Right now the monitor's timer handler calls m.engine.tick(), which posts the update semaphore, before it reads the pointer position; cmd_set_text applies the CELLTEXT record and deletes it, and nothing else learns that the text was taken. Actions are started without waiting, and I don't want a SIGCHLD handler, so the natural place to reap them is the main thread's periodic tick. I'll call reap_actions() right after m.engine.tick() in on_timer. That needs the actions header included here. Reaping also happens before each start, so the running-action cap holds even between ticks.

For the pipes, the engine now owns a PipeListener. Engine::tick also drives pipes_.tick(pipe_sem_). Engine::text_taken tells the listener, through text_done, when a record that came from a pipe has been consumed. So cmd_set_text must call m.engine.text_taken(*record) before deleting the record. A test should check that a finished child gets reaped on the next tick. It should also check that text_done fires only for records with pipe_text set.